When the installer refuses a bundle, the user sees the same general "not as its publisher signed it" text no matter which rule refused it. A rollback to an older release, for instance, looks identical to a tampered bundle. A bundle's string table should be able to give its own wording for a particular refusal rule, with the general text still shown when it does not. The tool's help should also document cosign, rotate, TrustPolicy and RevokedKeys.

Today `InstallerEngine::LocalizedErrorText` handles `kBundleSignatureInvalid` in one line. It returns `dictionary["locBundleSignatureInvalid"]` and never looks at why the bundle was refused. The verifier already records a verdict with a `rule`, so the information exists but is not used. I plan to read `BundleVerifier::RunVerdict()` and build a key from the rule name: `locBundleRule` followed by the rule name with its first letter upper-cased, so "rollback" becomes `locBundleRuleRollback`. A hard-coded switch from rule to key is the other option, but it would need an engine edit for every new rule. With the naming convention, a publisher only adds a string.

The fallback has to hold in three cases: a null verdict, an empty rule, or a key that is missing or empty. Each of these returns the general string. I use `find` rather than `operator[]` for the lookup, so a missing key is not inserted into the dictionary as an empty entry. Upper-casing the first character needs `toupper`, so the engine file also needs `<ctype.h>`. In the test, I add a rollback string to the signed string table. For each refusing step, I check the exit message in report.json: the rollback step must show the rollback text, and the other rules must fall back to the general text. I leave the "trusted" step's message unasserted, probably because its wording comes from elsewhere. The help test also gains cosign, rotate, TrustPolicy and RevokedKeys, so the tool's help text needs a look to make sure it documents them.